The document window's option submenus and the code that handles their clicks each keep their own idea of which item stands for which stored value. Nothing checks that the two agree. If a menu item carries the wrong value, choosing it quietly saves the wrong setting. I want one shared description of each submenu's items and values and of the on/off switch items, used by both the window and its handlers, with a test that catches any mismatch.

Today the window builds its submenus with actions whose data() holds an integer tag, and the click handlers turn that tag into a setting. I probably need to move the definitions into one shared place, the new workspace/menutables.h. It would hold a value group per submenu (the parent menu's object name plus an ordered list of name/tag items, where separators are entries too) and a list of checkable switch items. An enum of groups, enumerable through allMenuGroups(), lets the test walk every group without listing them by hand. The window's builder and the handlers both have to read from these tables. That wiring still needs doing in the window code.

The test builds the window the way the existing fixture does. For each group it finds the QMenu child by the group's parent name. It compares the ordered name=tag pairs from the table against the menu's actions, skipping separators and submenu actions, so order, names and tags all have to match. For switches it only checks that menuItem(name) exists and is checkable, since they carry no value. Catching a missing menu with QVERIFY2 and the parent name gives a readable failure.